The date-range day counting offers more than the payroll needs. Besides working days between two dates, it also counts paid holidays between dates and the paid days of a month in any year. Those extra counts rest on a guess for years outside the processing calendar: public holidays are assumed to be paid holidays, and rest days moved by decree are unknown. I want only the working-days count over a date range kept, with unchanged results, and the paid-holiday and paid-days-of-month counts dropped. This keeps the header free of figures nobody should rely on.

Today one private helper, CountDates, does all the counting. It takes a schedule mark and compares each calendar day's value in the schedule column against it. For days outside the processing year it builds a pseudo-value: "0" for weekdays 1 and 7, "2" for a public holiday, "1" otherwise, and compares that through std::string_view. WorkingDaysOfDates passes "1". PaidHolidayDaysOfDates passes "2" when HolidaysInWage allows it. PaidDaysOfMonth adds the two over a whole month. With the paid-holiday side going away, the mark parameter and the pseudo-values have no purpose.

So I'll fold the helper into WorkingDaysOfDates and move it out of the anonymous namespace, since it is public. Inside the processing year it counts calendar days whose schedule value is "1". For other years it counts a day when the weekday is neither 1 nor 7 and PublicHoliday is false. That gives the same result as the old "1" comparison, so behaviour doesn't change. The jump to 31 December of ctx.year when the loop reaches the processing year stays as it is. With no string comparison left outside the calendar, the string_view include can go. The header drops both declarations, and its comment now describes working days only. I still need to look for any callers of PaidHolidayDaysOfDates or PaidDaysOfMonth elsewhere and rework them before removing the functions.

A test should pin down that WorkingDaysOfDates gives the same counts as before. It should cover a range inside the processing year, where it reads the "1" days from the calendar. It should cover a range crossing into a neighbouring year, where weekends and Easter-based public holidays such as Good Friday and Easter Monday are left out. It should also check that fractional dates are floored at both ends.